When a compile runs from a private copy of its input, the agent writes the copy and then works out the file half of the cache key from that copy, which probably means reading the same bytes back from disk. That read is wasted work on large preprocessed inputs. The key should come from the bytes exactly as they are written, so the copy is read once. It must match what hashing the file gives, for empty and multi-block inputs alike. When no copy is made, no digest should be reported and the item should not compile a copy.

Today `BuilderTask::compileFromPrivateCopy` sets the key with a plain `keyFromInput()`, handing `CompileCacheKey::keyForCompile` the environment, the job, the item and the key mode, but no digest. The input digest then probably comes from hashing the copied file after it has been written. So every private compile copies the input and then reads it back in full just to digest it. The cache lookup path has the same pattern, where `checkObject` reads a delivered object again. I want the copy itself to produce the digest.

The copy already goes block by block through `Platform::copyRegularFileBelow`, so the natural hook is a `Platform::CopiedBytes` callback that sees each written block once, in order. An incremental SHA-1 (`CacheKeyDigest`) can absorb those blocks, and `PrivateCompileCopy` keeps the finished hex string as `copyDigest()`. `keyFromInput` then takes that made digest and passes it on to `keyForCompile`. I prefer this to calling `CacheKeyHash::ofFile` on the copy afterwards. That would be simpler, but it is exactly the second read I am trying to drop. The digest has to be the one the cache would compute, or a compile filed under it would never be found again, and that is what the tests must hold me to.

The edge cases are block boundaries and emptiness. An input that is not a multiple of the copy's block size must still digest correctly. An empty input must give the SHA-1 of nothing, not an empty string. Every byte value has to pass through unchanged, so signedness of `char` in the callback must not matter. On failure, when the input is not a regular file within the bound or does not belong to the session's account, no copy is made. In those cases `copyDigest()` must stay empty and `itemCompilesCopy()` false, so no one can mistake an empty digest for a real one.

The test should run three inputs: the usual small one, one of five 65536-byte blocks plus 123 bytes whose bytes cycle through all 256 values, and an empty one. For each, it checks that the copy reads back identical to the input. It also checks that `copyDigest()` equals `CacheKeyHash::ofFile` of both the input and the copy, and that the item compiles the copy. The refusal tests gain checks that the digest is empty.